Reading the clipboard has two problems. A lone UTF-16 surrogate in another program's text turns into "?" without being counted in the loss report, so callers cannot tell that text was lost. While the read waits on a slow clipboard owner, the windows are never redrawn. The header should document both behaviours accurately, and the unused HasText query can go.

Right now GetAsText turns the toolkit's QString into UTF-8 and then maps that to code page 932, counting the characters it replaces. The toolkit's own UTF-8 conversion quietly turns a lone surrogate into "?". By the time the code page 932 step runs, that "?" looks like an ordinary kept character, so TClipboardTextLoss::Replaced never counts it. I will work from the UTF-16 directly, cutting at the first NUL in the QString and counting a lone surrogate as a replaced character. The Replaced comment should then mention surrogates. Tests need to pin down "a?b" for a single lone surrogate, a count of 2 for two unpaired halves, and a surrogate that comes before a NUL giving a count of 1 and KeptBeforeNul of 1.

The header also says a read waits at most five seconds in total. With the X11 read, the five seconds now applies to the start of the answer and again to each piece of a text sent in pieces. During that wait the windows repaint without handling events, so input stays queued. The class comment needs to say this. HasText has no callers I need to keep, so I'll drop it and its test checks.